When a phone never answers during `zolt run`, its line waits for ever: for the boot loader, for file-system access, for the echo that opens a restore or script, or for the phone's setting to be read or written. An unattended job or script then hangs until someone stops it. I want `zolt run` to accept a `--phone-wait SECONDS` option that bounds those waits. When the bound runs out, the line should fail and say what it was waiting for. Without the option, today's wait-until-answered behaviour should stay.

The run option parser accepts a fixed set of value-taking options and copies each value into RunOptions, and RunOptions has no setting for how long to wait for a phone. The place that needs the bound is probably the phoneWait field of Timing. The run command builds LineGroups, so it can start from Timing::Standard(), set phoneWait, and call SetTiming on each group, but only when the option is given. Leaving the option out keeps the standard timing untouched. I also need `#include <chrono>` there, and a new `std::optional<int> phoneWaitSeconds` in RunOptions. In the parser I add `--phone-wait` to the list of options that take a value, and I describe it in RUN_USAGE next to the other options.

Validation needs care. I accept only whole seconds from 1 to 86400. A wait shorter than a handshake would fail every phone, and anything longer than a day is probably a typo. I check that the text is all digits and at most six characters before calling std::stoi. That way "-5" and "1.5" are refused without a conversion, and a huge value cannot make stoi throw. An empty value is already caught by the value() helper. If it ever got through, it would be all digits with length zero, so I should check that stoi never sees an empty string. The error message repeats the bad text.

The parser tests should check that "30" parses to 30, and that "0", "-5", "1.5" and "9999999999" are refused. An end-to-end test should use a simulated phone that swallows the loopback request, run with `--phone-wait 1`, and expect exit status 1 and the message "No answer from the phone in 1 s (boot loader)!".